The input level that a new note starts with is not tied to where the key actually begins in the processed block. It should reflect the input's falling peak at that sample, so note levels match what was played. The level tracking should also cost little per sample, because most blocks start no note at all.

Right now level_ is a peak follower that decays by levelDecay_ (0.9998) per sample. Presumably it is updated for every sample, and its value is read when follow() and start() open a note. Neither function knows the sample within the stretch where the new key appears. So the level given to a note is whatever the follower held at that moment, not the peak at the onset sample. I want follow() to take the sample offset and start() to take an explicit level.

To keep the per-sample work light, I will store the fall as a log2 per sample (levelFall_). I will cache the fall over a whole stretch in fall_, keyed by fallFrames_, so pow is only recomputed when the stretch length changes. level_ then becomes the falling peak at the end of the last stretch. levelBefore_ keeps its value at the start of the stretch, and mono_ points at the stretch's input while process() runs. A helper computes the peak up to a given sample only when a note needs it.

mono_ must be cleared once process() returns. The fall rate probably needs rescaling when the sample rate changes, which I still need to check. Retuning across a range of samples gets its own helper.

A test should put a loud transient just before a later onset in the same stretch and check that the note's level equals the decayed peak at the onset sample. It should also check that the level carries over correctly across stretches of different lengths.